When switching a service off in the share menu fails to log out of it, the user always sees one fixed message, "Your logins could not be removed." That message is wrong when the real cause is different, for example a damaged keychain copy still holding older logins. The alert should state the actual reason, worded the same way the Logout action words it.

Today, when the toggle is on, tableViewDidSelectRowAtIndexPath calls SHR::logoutOfService(name). If that returns false, it deselects the row, leaves the service switched on and included, and shows an alert with one hard-coded sentence about logins not being removed. The sharing layer is starting to tell failures apart: logoutOfAll now takes an SHRLogoutFailure out-parameter, and SHRLogout::send passes it to SHR::logoutFailureText. The per-service path should follow the same pattern. So I start `why` at SHRLogoutFailure::None, pass its address to logoutOfService, and build the alert body from logoutFailureText(why). I also widen the comment to cover the damaged-keychain case.

This relies on logoutOfService gaining the same optional out-parameter and filling it in on every failure path. I still need to check that. If it is left at None, the text for None needs a look. The early return, the deselect and the "Close" button stay the same. A test should check that a failed per-service logout keeps the service on and shows the failure-specific text.